The CSV spectrum reader and the graph file reader each carry their own identical lambda that splits file bytes into lines and strips CR LF endings and quotes. Two copies can drift apart. Both readers should share one line-reading routine that behaves exactly as today.

Today `readCsvSpectra` and `readGraphFile` each declare a raw `cursor` and `end` plus a `nextLine` lambda. The lambda uses `memchr` to find the next LF, steps back over a CR just before it, passes the span through `withoutQuotes`, and then advances the cursor. Both loops test `cursor < end`. The spectrum reader also reads `cursor` and `end` directly: after the title line it counts the remaining '\n' bytes and divides the remaining length by `count + 1` to size the column reservations. Because of that, the shared piece can't hide the position. It needs to expose the unread span as well as `next()` and `atEnd()`.

I'll put a small class next to `withoutQuotes` in the header and move the body into the source file that already defines it. `<cstring>` moves there with it, and the two readers drop their include. The class only holds pointers, so the bytes have to outlive it, and I'll note that in the header. The edge cases need to stay as they are: a final line with no LF, a lone CR at the very end, an empty buffer where `atEnd` holds at once, and a trailing LF that yields no extra line. Tests should pin these down, along with LF against CR LF and quote stripping.